A note played under tone portamento (3xx or 5xy) correctly triggers nothing, but the replayer does not yet give it its sample's finetune. After an E5x on an earlier row, the portamento target is looked up on the wrong finetune row, so the slide ends at the wrong pitch. The note should take the finetune of the channel's sample, as any other note does.

The rule I am working to is that E5x holds only until the next note, and that a note takes the finetune of the channel's last sample. The tone-portamento path probably misses that second step. It sets a target instead of triggering, and it seems to reuse ch_finetune as it stands. So after E53 the target for note 24 is likely taken from row 3 rather than from the sample's row 8. The fix belongs where the portamento note is decoded. The finetune reload has to happen before the target is looked up, and ch_note and ch_period must stay as they are, because nothing is triggered.

The test uses sample 2, which has finetune -8 (row 8). Row 0 plays note 36 with E53, and row 1 plays note 24 with no sample number under 3xx, and then under 5xy. After the first tick I expect ch_finetune to be 3. After row 1, ch_finetune should be 8 and ch_target 907, which is row 8 for note 24. ch_note should still be 36 and ch_period 453. Running both commands through the same checks covers 5xy, the case that is easiest to forget.